When the import command reads a CSV file without a profile, it guesses the columns and imports with that guess, even when the guess is doubtful. A bank export with two numeric columns, such as an amount and a running balance, can end up importing the balance. Before anything is written, an unsure guess should be printed together with the reason for the doubt, and the command should fail until the person chooses the columns or accepts the guess with `--accept-guess`. The CSV options also need to cover preamble lines to skip, a direction column with out/in words, and reversed signs.

Today the command-line import uses the guessed CSV mapping as if it were certain. Nothing tells the person that the guess might be wrong, so a file whose preamble, heading or numeric columns confuse the guesser is imported quietly and wrongly. The tool also has no way to say that a bank puts a few lines above the heading, that the sign of an amount comes from a separate column holding words like "Ab"/"Zu", or that a bank writes signs the opposite way round. So even a careful person cannot fix such a file with the `--csv` options.

The root of the problem is that the guesser makes a decision but has no way to report how sure it is. I want it to also return its doubts, for example "column 3 "Wert" and column 4 "Stand" both hold amounts". The import command should then refuse to use an unsure guess. In that case it prints a "guessed columns:" summary on standard output: the lines skipped, the separator, heading and decimal comma, the date column and order, the amount column, and the text columns. It writes a `choose the columns: …` error that points at the `--csv` options or `--accept-guess`, and exits with status 4. Errors where no usable mapping can be found at all should use the same "choose the columns:" wording. That changes the "csv forced on ofx" case to "choose the columns: no column holds dates".

I considered refusing every guess. That would punish the common, clear files, so I only stop on doubt. I also considered picking the left-most amount-like column and carrying on, but that is exactly the silent error I want to avoid. Setting any single `--csv` option counts as choosing, so `--csv-amount 4` alone is enough to go ahead. The window needs the same idea: there the guess stays marked until it is confirmed, and Import asks first while it is still a guess.

There are edge cases to pin down. With `--csv-direction 5:Ab:Zu`, the out word makes the amount negative and the in word makes it positive, whatever the amount's own sign. So 1,50 "Ab" becomes -1.50 and -2,25 "Zu" becomes 2.25. The direction column then leaves the narration, giving "Tea" rather than "Tea Ab". Reversed signs turn the balance column's 100,00 into -100.00. A malformed direction such as `5:Ab` is a usage error with exit 2, and the message should show the expected COL:OUT:IN form with an example. If too few lines are skipped, the preamble is read as the heading. The real data then shows up as "line 2: has 1 column, the mapping needs 5", which is an honest error and not a wrong import. The existing "column missing" case has a heading of plain letters that names nothing. That guess is probably unsure now, so that row needs `--accept-guess` to still reach its column-count error.

Beyond the command itself, the mapping needs fields for skip, direction column, out/in words and reverse. It also needs to store them in the serialized profile, so the statement tests' expected strings gain `skip=0|dir=0|dirout=|dirin=|reverse=0`. The help text must describe the unsure guess and `--accept-guess`.

The test writes one file with two preamble lines, a `Tag;Text;Wert;Stand;SH` heading and two rows, and runs a dry run. Each row checks the exit code, the exact standard output and, where one is expected, the start of the error text. It must also check that the book's bytes never change, for the refusals as much as for the dry runs.